Aggregates over a plain numeric column, such as SUM(Qty), MIN(Price) or COUNT(Amount), are slower than they need to be. Every row's value is first turned into a Variant and then handed to the accumulator, even when the value is a smallint, word, integer, autoinc or float that the record already holds as raw bytes. The accumulators should be able to take such a number straight from its stored bytes, with NULL marked by the absence of data. The results must stay identical to today's: the same value, and the same Variant type, for COUNT, SUM, AVG, MIN and MAX.

Today the only way into a result item is TFuncResultItem::SetNewValue, which takes a host::Variant. It adds AsNumber(value) to total_ for SUM and AVG. For MIN and MAX it keeps the value in kept_ when value_count_ is zero or when Replaces(value) says so. For a bare number field this means a Variant is built and compared on every row. I want a second entry point that takes the field type and a pointer to the stored bytes, with nullptr meaning NULL. Integer types are read as a whole number and floats as a double. All of these are exact as a double, so SUM and AVG can add straight into total_.

MIN and MAX need care. kept_ must still be a Variant of the right kind: an integer Variant for integer types and a double for float. That way GetFuncResult hands back the same VType as the Variant path. I also keep the number in kept_number_ and set a kept_stored_ flag, so later stored numbers compare as doubles without building a Variant. If the current kept_ came from SetNewValue, I fall back to Replaces. SetNewValue must then clear kept_stored_ whenever it replaces kept_, or a mixed sequence would compare against a stale number. NULL returns early without counting, which matches what the tests expect from the Variant path. COUNT only bumps value_count_. DISTINCT items gather their values elsewhere, so I assert that the item is not distinct and that TakesStoredNumber accepts the type.

On the query side, the aggregate feed setup probably needs to classify each aggregate column. It should pick the stored-number route only for a bare field from a join data provider, with no DISTINCT and a type that TakesStoredNumber accepts. Where the leaf bridge's internal field has the same data type, it should record the null-flag and data offsets. The shape of that setup still needs a look against the real providers.

The test should pin down equivalence. For each case and each of tafCount, tafSum, tafAvg, tafMin and tafMax, it feeds one item through SetNewValue and a twin item through SetNewStoredNumber with the same bytes. It then compares VType and AsDouble of the two results. Cases cover smallint with a NULL and -30000, word at 65535, integer near its minimum with a NULL, floats including 1e300, and an all-NULL integer column.